When a nonlinear solve fails partway, whether from running out of memory, an engine error, or anything else that throws, the problem's solution store can be left in a mixed state. It may still hold the previous solve's solution, or a half-written new one. A caller who asks for the status or the values after the error can then be told that a solution exists when none came out of this solve. After any failed solve, the problem should report that the solve failed and that there is no solution, whatever an earlier solve left behind.

Today `optimize` checks the column types and then runs the whole solve inline. `store_solution` starts by clearing the store it is given and then fills it field by field: optimizetype, bariter, time, statuses and the vectors such as djs. If anything throws after the start, the store is left as it was or partly rewritten. That includes an allocation while copying a result vector into `s`, or anything earlier in the engine run. Nothing marks the outcome as failed.

I'll split the work. The body of `optimize` moves into a helper `run` in an anonymous namespace. `optimize` keeps the column-type check and wraps the call in a catch-all. The handler clears `ctx.solution`, sets solvestatus to `KLVO_SOLVESTATUS_FAILED` and lpstatus to `KLVO_LP_UNSOLVED`, then rethrows so the error still reaches the caller. This matches what the linear path's `highs_solve` does on failure. I also change `store_solution` to build a local `SolutionStore` and move it into the output at the end. A failure while copying then cannot leave a half-filled store behind, and the catch in `optimize` doesn't depend on store_solution's internals. The continuous-only check stays outside the try: it rejects the call before anything is solved. It probably shouldn't wipe a previous solution on a mere argument error, though that choice deserves a second look.

One edge case: after `store_solution` succeeds, `slp->results` is still assigned. A throw there would now clear a solution that had just been stored. That seems acceptable, since the solve did not complete. The clear and the status assignments themselves should not throw. Tests should do three things. First, solve successfully. Then force the engine to fail, for example with a bad engine option, and check that the status reads failed and unsolved with no solution values. Finally, confirm that the original error code still comes back to the caller.